Metadata parsing spends too much time on work around the XML rather than on reading it. Most input is a stream of small packets parsed one after another on the same thread, and each parse sets up its node and name storage from scratch. The linear pre-scan that refuses start tags with too many attributes also walks every byte of every tag, which is slow on long tags. Both should get cheaper. Every parse result must stay exactly as it is today: trees, error messages and positions, namespace handling, and the counts the pre-scan reports.

Each parse builds its tree in a `Pool` of large blocks that never move. Every new pool starts empty and allocates its first blocks again. Before libxml2 sees the text, `census` walks each start tag byte by byte. It counts the "=" signs outside quoted values, tracks where the current name starts in `name_start`, and on each "=" checks whether that name is "xmlns" or starts with "xmlns:", so that namespace declarations are not counted as attributes. Comments, CDATA, processing instructions, end tags and "<!" constructs are skipped.

Both costs scale with the wrong things. For small packets the block setup is a large share of the parse, so I want a finished pool to hand its small blocks back, reset, to the next pool made on the same thread. The pool then needs real move semantics: a moved-from pool must give up its blocks and must not release them when it is destroyed. In the census, the per-byte branch on name state is the slow part. Most bytes in a tag are name or space bytes that change nothing.

My plan for the census is a 256-entry stop table of "=", both quotes, ">" and "<", so each run is passed over in one tight loop. The cost is that `name_start` is no longer tracked going forward. Updating it byte by byte would bring the slow loop back. Since "=" is rare compared with name bytes, I will find the name backwards only when an "=" is hit, in `names_namespace`: skip white space back from the "=", then take the run of bytes that are neither space nor stops. If a quote, an "=" or the tag's "<" comes right before (white space aside), there is no name and the "=" counts as an attribute. That matches the old rule, under which a quote or "=" reset `name_start`.

The edge cases all come from the old rules, and the new scan has to match them exactly. In "xmlns = 'x'" the name still begins at "xmlns", but the byte after it is a space, not ":", so it counts as an attribute. "xmlns :p" has its name start at ":". "e==2" counts the second "=" as an attribute. "xmlns:=" is a namespace, and so is bare "xmlns=". An unterminated quote must end the scan at the text's end, as the old `text.size() - 1` step did. A "<" inside a tag ends it, and "xmlns" right after the "<" is read as a name, because the backward walk stops at `lt + 1`.

`census` and `TagCensus` have to move out of the anonymous namespace into `detail` so the test can call them. The safety guard's tag-end search is being moved to memchr too, and it gets its own byte-by-byte reference test.

The tests should keep the old byte-by-byte census as a reference in the test file. They compare it on fixed texts full of the awkward cases, then on 20000 random texts built from the pieces that matter to the scan, with a fixed seed. For the pool, each text is parsed on a fresh thread first to get a baseline. Then the same mixed run is parsed twice in turn on one thread, and each outcome is compared by flattening the whole tree or the error with its line and column. The run includes an unbound prefix after a text that bound it, a parse that stops mid-binding, entity errors, and one tree with 6000 elements and one tag with 2000 attributes, both larger than the small blocks. Finally, a tree kept alive while the thread goes on parsing must keep its names, which shows that blocks only come back when a pool is done.